The whole-pixel fast path for rectangles and solid lines on the Qt-backed GDI+ canvas still allocates on every call. Each solid rectangle or solid line made of whole pixels fills its spans with a bare colour, so a brush is built every time. Each rectangle frame also builds a new painter path for its corners and copies the current pen to change its cap style. Charts that draw thousands of small framed rectangles pay this cost again and again. The fast path should reuse cached objects, the same way it already reuses pens and fills, and the output should stay pixel-identical.

Today FastPainter caches the pen through FFastPens.Get and, when the brush is not clear, caches a fill brush through FFastFills. It keeps the pen in FFastPen but drops the key it used to look the pen up. WholePixelLine passes pen.color() to fillRect for solid lines, which probably builds a temporary QBrush on every call. WholePixelFrame makes four fillRect calls with a QColor. It then builds a local QPainterPath for the four corners, copies the pen into flatEnds, sets FlatCap on the copy and strokes the path with it. In a tight loop over many rectangles, these temporaries are where the time goes.

My plan is to resolve the pen-colour brush once, where the pen is resolved in FastPainter. I only do this when the pen is visible, since the invisible key carries psClear and the whole-pixel paths need a solid line. I store that brush in a new FFastPenFill, reusing the FFastFills cache keyed by colour so that equal colours share one QBrush. I also keep the pen key in FFastPenKey. WholePixelFrame can then build a flat-cap variant of the key by setting EndStyle to esFlat. It looks that variant up in FFastPens, and the factory copies FFastPen and sets Qt::FlatCap. The second time a frame draws with the same pen, there is no pen copy at all.

I can see a simpler option: a single member QPen holding the flat-cap variant, rebuilt whenever the pen changes. That would need its own invalidation, though, while the existing keyed cache already handles every combination of colour, width and style. Routing it through TFastPenKey keeps one mechanism. For the corners path I keep a member FCorners and clear() it on each call instead of building a new QPainterPath. Clearing probably keeps the element storage, so repeated frames stop reallocating. The corner lambda now captures this instead of the local path.

WholePixelFrame no longer needs its pen parameter, because everything it used from the pen now comes from members set in FastPainter. I drop the parameter and update the call in Rectangle. WholePixelLine keeps its pen argument, since its dashed branch still strokes with it. Its solid branch switches to FFastPenFill. That is only correct if every caller of WholePixelLine goes through FastPainter first with a visible pen. The solid check happens against the same pen, but I still need to check the Line caller and any other callers to confirm this. The header also needs FFastPenKey, FFastPenFill and FCorners declared. The pen cache's key has to treat EndStyle as part of equality and hashing, or the flat-cap entry would collide with the original pen. I need to check that too.

There are edge cases. If the pen is invisible, FFastPenFill keeps whatever it held before. That is fine only because the solid-line and CoversWholePixels guards stop the whole-pixel paths from running. If the pen already has esFlat, the flat key equals the original key, and the cache returns the pen unchanged, which is correct. Translucent colours still reach each edge pixel exactly once, because the span geometry does not change. FCorners as member state means WholePixelFrame is not re-entrant, which is acceptable for a single painter.

A test should render framed rectangles and solid lines with opaque, translucent and wide pens. It should compare the pixels against the earlier output, or against the general stroke path where coverage should match. Then it should switch the pen's colour between draws and confirm the second draw uses the new colour, which pins down that the cached fill and the flat-cap pen follow the current pen. A second frame drawn with the same pen should also produce identical corners, which shows FCorners is cleared between calls.